The solution countdown and the solution player are built into the main window today. Their timers, panel, slider, buttons and bookkeeping (the rewind tag, which handler the timer drives, the countdown ticks) are all public members of the form, and tests reach straight into them. I want the countdown and the replay to be self-contained pieces owned by the window, with the form's public surface shrunk to match. The player's tests should keep checking the same behaviour, but through the widgets a player sees and the player's own state, not the form's internals.

Today the player tests read the form's members directly. They check f.TimerCompte for the countdown, f.Timer's interval and activity for the replay, and f.SolucePanel and f.SBPanel to see which view is up. They drive f.TrackBar, f.PauseSB, f.RewindSB and f.EjectSB. Two checks go deeper: rewinding compares f.RewindTag to 1, and the end of a replay is awaited by comparing f.TimerHandler to GestionTimer::Aucun. Once the countdown and player leave the form, none of these members except SBPanel exist on TMainForm, and the form header loses SolucePanel, TrackBar, Timer, TimerCompte, TimerTag, the GestionTimer enum and JoueSoluce.

I won't add accessors back on the form just for the tests, because that would undo the narrowing. The verification tests already find controls by object name through Controle and Bouton, so I'll do the same here. A small test-local struct, built from the form, will look up each QTimer, QWidget, QSlider and QToolButton by name with findChild, the way a player finds them on screen. It will also hold a reference to the one TLecteurSoluce child. It is built right after the form and before show(). That only works if the player and countdown create their widgets and timers as named descendants of the form at construction, which I still need to confirm.

The deeper checks need the player's own vocabulary. "RewindTag is 1" really means the replay is back at its first step, so I'll ask the player whether it is at the start (AuDebut). "TimerHandler is Aucun" means nothing is replaying any more, so I'll wait on the player not being in replay (EnLecture false). The meaning is the same, and it no longer depends on a counter or an enum that the form no longer has.

Some edge cases matter here. The second rewind after the level file is deleted must still raise no message box and leave the player at the start. That shows the rewind is skipped rather than rereading the file. The click on the active-piece image during a replay must not touch the game's journal. Eject must hide the player's panel, bring the button panel back, leave the game level untouched, and leave both timers stopped, so the finished countdown does not start again. Dereferencing the result of findChild<TLecteurSoluce*>() assumes the player really is a QObject child of the form. If it is not, the test crashes rather than failing cleanly. I accept that, because its absence is itself the bug.

In the last test the local TSoluce is named l. I'll rename it to index so that l can name the looked-up objects, as it does in the other tests. The verification test in the editor suite also calls f->JoueSoluce() to step the replay once, and it has to go through the player found with findChild instead. Other callers of the removed members probably need the same look.

The tests should pin down a few things. With no stored solution, the countdown is not running and the solution button stays disabled. With one, the countdown runs and the tooltip reads "Solution disponible dans 5 minutes". At slider 9 the replay timer's interval is 1 and the replayed level finishes with the ball at {0, 11} while the game keeps its own level. Rewind goes back to {0, 0} and stays paused. Eject returns to play, where the keys move the square again.